When OP_COST_MODULE is set to an empty string, the tool silently loads the program itself instead of a module. A relative value also depends on the current directory at load time. An empty value should be rejected with a clear usage message, and relative paths should resolve reliably.

Right now ModulePath returns whatever OP_COST_MODULE holds, verbatim, whenever the variable is set. An empty string counts as set, so it goes straight to the loader. The comment I'm adding notes that dlopen with an empty name hands back the program itself. The user gets confusing symbol-lookup failures instead of an error naming the real mistake. Treating empty as unset and falling back to the bundled module would also hide the mistake. I'd rather fail loudly by throwing UsageError, which means including commands.h. The message should tell the user either to name a module file or to unset the variable.

For non-empty values I return fs::absolute(override). A relative override then resolves against the working directory at the time ModulePath runs, not inside the loader. It also avoids dlopen's library search rules for bare names. The default path built from ProgramDirectory does not change. Callers of ModulePath probably need a look to make sure a UsageError there reaches the usual usage-error handling. Tests should pin three things: an empty value throws UsageError, a relative value comes back absolute, and an unset variable still yields the bundled path.